When a script is valid but questionable, nobody hears about it. A model may read none of a modpar's parameters, or a parameter it expects may be left unset. Users should see such warnings when a desktop run starts. The script itself must stay untouched and runnable.

Today the message table stops at MsgImageComponent, the last component-letter message. Not every message before it reports an error that stops the script: MsgRunInProgress, for one, gives the run text and seed. When a run starts, EnterRunState fills the read-only editor with only the MsgRunInProgress text and the seed. So there is no wording, and no place, for a note about a script that parses but probably does not do what the user meant. I add ids for three warnings: a parameter not read by the model, a model reading none of the modpar, and a parameter left unset, which also carries its meaning and typical value as a double. I also add a heading and a per-line format that takes the line number and the warning text.

I show these under the run text rather than in a box. The script stays valid and should not be interrupted. The warnings also must never be written into the script. The run-state code then appends them from the last file parse. When the warning count is zero, the text has to stay exactly as it is today. Each warning line must use the line number as the script will read after the run, not the original one. The string table needs entries for ids 79 to 83 in every language, with printf arguments matching the comments. A test should pin down the no-warning text, the line numbering, and that the script is unchanged.